The TCP client code keeps its own private copies of network timing constants: the connect timeout and the read poll interval. The same values are also defined separately in the Orvane client, the stream client and the TCP processor. Because each file has its own anonymous-namespace copy, changing the connect timeout or poll interval means editing several files, and they can quietly drift apart. The client should take these settings from the single shared place the other network files use, with no change in behaviour, so the framing and timing parameters are defined once.

Right now this file declares connectTimeoutMs and pollMs in an anonymous namespace. They are used in four places. XsendMessage uses the timeout when it reconnects a dropped socket, XtestTCPConnection uses it for its probe connect, and xgetConnection uses it when it opens a fresh StreamingSocket. The fourth use is the reply loop in XsendMessageAndGetReply. There, pollMs is both the waitUntilReady timeout and the amount added to elapsed on each pass. The Orvane client and the TCP processor are moving their copies of these values, along with buffer sizes and byte markers, into a shared XNetworkFraming header. This file is the last one that still carries the duplicates.

So I include network/XNetworkFraming.h and delete the local constants. I replace the four sites with XNetworkFraming::C_connectTimeoutMs and XNetworkFraming::C_readPollMs. I could have left local aliases that point at the shared values. That would shorten the call sites, but it keeps a second name for the same thing, and the other files call the qualified names directly, so I do the same here. The dumpFailedMessage helper stays in the anonymous namespace, because only this file uses it.

The main risk is a silent change in behaviour. Before this, the timeout was 3000 and the poll was 20. I still need to check that the shared header defines the same values. If it doesn't, connect timeouts and the reply-loop timing will shift. The reply loop depends on the poll value counting time correctly, because elapsed is measured in steps of that value. The stream client keeps its own step constant inside its class, which is fine. A test should connect to a port that is not listening and check that XtestTCPConnection fails within about the connect timeout. It should also check that XsendMessageAndGetReply gives up on a silent server at the same point it did before.